The check for whether a painter draws straight to raster pixels with no scaling or rotation is written out by hand in several places: text shaping, grid line painting and the cell picture cache. Each copy can drift from the others. One shared definition is wanted, so these fast paths agree on when they apply.

Today ShapedText::drawsLikeText looks up the painter's paint engine and requires a non-null engine of type QPaintEngine::Raster and a device transform no more than a translation. Only then does it apply its own font pixel-size bound against largestCachedPixels. ReadingGrid::paintGridLines repeats the same engine and transform test, but it dereferences paintEngine() without a null check. GridCellDelegate::pictureSpot does the engine test early and the translation test later, mixed in with its integer-offset check. I am moving that shared predicate into a small support header as paintsRasterUnscaled(const QPainter&). It returns true only for a non-null raster engine and a transform of translation or less.

drawsLikeText keeps only its font conditions on top of it, and it no longer needs the QPaintEngine include. The grid and the delegate call the same helper. The delegate still fetches the engine afterwards to get at its paint device, which is safe because the helper has already ruled out a null engine. The delegate keeps its integer-offset and 32-bit depth checks. A test should pin down that a scaled or rotated transform, or a non-raster engine, turns the helper false, and that a plain integer or fractional translation keeps it true.